The player used for practising recordings has no way to slow a recording down without changing its pitch. It also cannot set loudness or loop a passage. Learners need a practice speed, a volume, and a tight A-B loop that wraps right at the end point and does not wait for the window's timer. These settings should apply even before a recording is open.

The MediaPlayer interface only covers opening, play state, position, duration and close. Looping today is left to the window, which probably checks the position on its tick and seeks back. That overshoots past b by up to a tick. So I am adding practice controls to the abstract interface as pure virtuals. They are speed as a factor clamped to 0.5–1.5 with pitch kept, volume as a perceptual percent clamped to 0–100, and a player-side loop range where a negative value leaves that end unset. They must be settable with nothing open and carry over to later recordings. Positions and duration stay in the recording's own time regardless of speed, so the window's loop points need no conversion.

Every implementation now has to override these. The fake records the calls as "speed:", "volume:" and "abloop:" and stores the values unclamped. The libmpv backend documents its one-ended-range behaviour itself, so the interface only points there. Tests should check the clamping, including NaN being ignored. They should check that half speed keeps the rate below 0.7, and that the position stays within a..b over several wraps.